The dialog test files do not follow the project's formatting style. Many lines pack several statements together: one-line if and for bodies, several assignments on one line, struct fields on one line, and multi-statement lambdas inside the test case tables. Continuation indents and comment columns also drift. This makes the tests harder to read and diff. It also means running the formatter over the tree produces a large unrelated change every time. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The zone dialog tests currently use a compact hand style. The `Save` helper in the fixture returns early with `if (form.result() == QDialog::Accepted) return {};` on a single line. `DefaultZoneShowsItsValuesAndSavesUnchanged` loops over `treasurePanels`, `townTypeList` and `terrainList` with the assertion on the same line as the `for`. The round-trip and out-of-range tests set up a `TZone` with up to five assignments per line. The table-driven tests declare their `Case` structs in one line and write multi-statement lambdas inline. The other dialog test files use the same style: the template, connection and table dialog tests, and the text/tab-order tests.

That style is not what the formatter produces. Running it over the tree would rewrite all of these places, and the noise would then land in whatever unrelated change happens to touch them. So I want a pass that makes each file match the formatter exactly. The files will then stay stable under it, and later diffs will only show real edits.

I will apply the formatter's output rather than picking which rules to follow by hand. Some of what it does looks uneven. In `ChecksRunInOrderWithTheirMessages`, single-assignment lambdas like `[](TZone& z) { z.ZoneKind = 0; }` stay on one line. The treasure cases, whose single statement assigns a brace list such as `{2, 1, 1}`, are expanded to a full block. I could hand-tidy those to look consistent, but the next formatter run would undo it. Matching the tool is the point.

The rest is mechanical. Every single-statement `if` and `for` body moves to its own line. Each field of a `TZone` setup gets its own line. `Case` struct members go one per line. Multi-statement lambdas in the case tables open a block, and the expected check number goes on its own line after the closing brace. In `ControlsCarryTheirNames`, the long list of widget names is broken after the colon and laid out in aligned columns. The other files need the same treatment. Their trailing comment columns are realigned. A `what` string concatenation that fits within the line limit is joined back onto one line. The `subControlRect` continuation is re-indented. The stream chain in `ExpectOrder` is re-wrapped at different points.

Nothing here may change behaviour. A few spots deserve care. Splitting `z.Reserved42 = {7, 9};` and similar brace assignments must keep them intact. The `<< name` and `<< p` and `<< what` diagnostics must stay attached to their `EXPECT_*` under the loop header. Breaking a body onto the next line without braces is still one statement, so the loops keep their meaning. The lambda captures (`[&]` where `noMonsters` is used) and the order of entries in the case tables must come through unchanged. Otherwise the check numbers would line up against the wrong messages in `texts`.

No new test is needed, since the point is that no assertion changes. What pins this down is the existing suite. It should still pass with the same cases and the same expected values. Running the formatter again over these files should produce no further changes. That second check is the real acceptance criterion, and I should run it on every changed test file, not just the zone dialog one.